The preview's end-to-end test against a real RTSP server is slow and overbuilt. It starts two servers, one of them only to stand for a camera without a second stream. It opens a new window and reconnects for each of five cases, and each case can wait up to twenty seconds. Much of what it checks, such as docking, camera switching and the error box text, is logic that the fake-player tests are meant to own. Keep only what a real pipeline proves: the right stream's picture, a decodable snapshot, a stream change, and a missing stream ending playback with the box.

Today the GStreamer preview test has a fixture with two RtspServerProcess instances. One serves /1 and /2 on 127.0.0.41. The other serves only /1 on 127.0.0.42, so that a camera lacking stream 2 can be shown. init builds a fresh PreviewWin for every case. Five cases start playback, four of them through a play helper, and then check the first frame, a stream switch, a snapshot, the missing-stream box, docking into a host widget while playing, and a camera switch while playing. Each case pays the cost of a real connection, and four of them also wait for a first frame.

Most of that is not about the real pipeline. Whether a dock host reparents the window, whether a camera change stops the player and clears the frame, and the exact wording of the box are window logic. The PreviewWin tests over a recording player are being rewritten to own those questions, and their header says they cover the non-modal box and that every way out stops the player. I still need to confirm that docking is covered there too, or somewhere else, before I drop the dock case here. What only a real server can show is this: the decoder delivers frames of the size the chosen stream actually has, a snapshot written from a live frame decodes as a PNG of that size, a stream change really reopens on the other stream, and an address the server doesn't serve ends playback and raises the box.

So I'll turn the file into one test slot that walks those steps in a single session. It starts one server with 1=640x360@15 and 2=320x180@15. It plays with the default stream and expects 320x180 from firstFrameShown. It takes a snapshot into a QTemporaryDir through setSnapshotFolderSource and decodes the saved path as PNG at 320x180. Then it checks the first stream, calls onStreamChanged, and waits for another firstFrameShown at 640x360. Reusing one QSignalSpy across both waits is fine, because wait only needs a new emission.

For the missing stream I don't need a second server. I can point both addresses at /3 with setStreamAddresses and call onStreamChanged. That also exercises failure mid-session rather than at first open, which is the likelier real case. I'll wait with QTRY_VERIFY_WITH_TIMEOUT until isPlaying is false, then find the QMessageBox among the top-level widgets, check that it is visible, and delete it myself, since there is no cleanup slot any more. I'm dropping the exact text comparison and the bool argument of snapshotSaved here. The fake-player tests are the better place to pin those down. Everything lives on the stack inside the slot, so the server and window are torn down in order when it returns.

The port-554 limitation stays. The stream URL carries no port, so if the server reports BINDFAIL the test skips with that reason. Otherwise a start failure fails the test. QCheckBox, QVBoxLayout and memory are no longer needed in the includes. The header comment should now say there is one server, which streams it has, and that /3 does not exist.

The test should pin down four things: the frame size for each stream, the PNG size of the snapshot, a reopen after a stream change, and that an unknown stream leaves the window idle with a visible box. Twenty-second waits remain the bound at each step.